When a grid is wider than the sum of its column widths, the cells stop short and leave an empty band before the vertical bar. Grids on large windows should have their last shown column take up the leftover room, so the cells reach the edge. The grid should still never scroll sideways unless the content needs it.

Today setColWidthTwips hides a column when its twips are zero or less and otherwise sets a fixed pixel width. Nothing stretches any column, so in a wide viewport the columns end early. The header's stretch-last-section option looks like the obvious fix, but it works on the last visible section and does not know the configured minimum width. So I keep the widths each column was set to in pixels (mColWidths, resized as needed, zero for hidden). Then, after the base updateGeometries, I widen the last visible column to the larger of its set width and the viewport width minus the columns before it. I put this in a free FillToEdge function so GridControl, which keeps twips, can convert them to pixels and share it.

There are edge cases. If there are no visible columns, or the last one has no recorded width, nothing changes. A narrow viewport never shrinks the column below its set width. I only call setColumnWidth when the width actually differs, to avoid geometry loops.

The tests should check two things. In the league grid with widths of 600 twips, the last column's right edge must equal the viewport width. In the large main window, the rankings grid must reach its edge and its horizontal scroll bar maximum must stay at zero.